The platform process layer's public types do not follow the project's naming convention. Elsewhere, types carry a T prefix (TChildPipe, TAllProcess, TGain, TPrepareJob), but ChildProcess, ProcessOutcome, ChildOptions and PipedStreams do not, and neither does the internal Fd helper. Every caller and test has to use these odd names. The types should be renamed to match the convention so the code reads consistently. Their behaviour must stay exactly as it is.

The process layer exposes ChildProcess, ProcessOutcome, ChildOptions and the PipedStreams enum under the platform namespace. The POSIX implementation also has a small Fd holder that closes its descriptor in the destructor. Everything around these types uses the T prefix: TChildPipe wraps a ChildProcess, TAllProcess holds one as a member, and the encoder code returns ProcessOutcome from RunEncoder. The mismatch is only a naming inconsistency. Nothing about the behaviour is wrong.

I will do a plain rename to TChildProcess, TProcessOutcome, TChildOptions, TPipedStreams and TFd, and leave signatures, member names like MaxErrorOutput, and logic untouched. I am not adding aliases for the old names. All users are inside the project, and a compatibility typedef would keep the inconsistent spelling alive. Because there are no aliases, every reference has to change together: the header, the shared Running, CollectErrorOutput and RunAndWait code, the POSIX constructor and destructor, TChildPipe, TAllProcess, the encoder runner, the CLI upload test, and this process test file. There are probably other platform backends that define the same members, and they still need a look so every build compiles.

In this test file, only the using-declaration and the explicit type references move to TChildProcess. LastLine and RunAndWait keep their names. The existing tests already cover what matters: error-output truncation to MaxErrorOutput keeping the tail, ending a running child on destruction, and OwnGroup taking the grandchild along. If they still compile and pass, the rename changed nothing else, so no new test is needed.